Pressing Enter in the tree of the bookmark list and type-picker dialogs should confirm the current choice, just as OK does. Each dialog hand-codes that key handling, so the behaviour can drift. Make both share one consistent Enter handling, and cover it with a test.

Today each dialog installs itself as an event filter on its tree (`tv` in the bookmark list, `tvType` in the type picker) and overrides `eventFilter`. On a KeyPress for `Qt::Key_Return` or `Qt::Key_Enter` it calls `OkStep()` and returns true. Anything else falls through to `QDialog::eventFilter`. The two bodies are identical. I want one small helper that takes the widget and a callback and wires up the same behaviour. Each constructor then states its intent in one line, and both `eventFilter` overrides go away, along with their declarations in the headers. The bookmark list header probably also declares it, which needs a look. Moving the filter into a shared base dialog would be heavier, because both classes derive from `QDialog` directly.

The helper has to keep two things. It must handle both the main Return key and the keypad Enter key. It must also consume the event, so that `QDialog`'s default-button handling does not fire as well. Escape stays blocked by the existing `keyPressEvent` overrides.

For the test, the picker case matters most. With a group node double-clicked and OK enabled, pressing Return on `tvType` should go through `OkStep`. The test should check that the dialog stays open and `SelectedPath` is unchanged, just as Escape leaves it.